The logic for finishing a write is copied into each platform's source file, and the copies have already drifted apart. Finishing means closing the stream, moving the temporary file onto the real name, and abandoning on failure. One platform also has a branch for rewriting a file in place when no file can be made beside it. The wanted outcome is a single shared path for finishing and for writing everything, so both platforms behave the same and fixes land once.

Today each platform has its own `Ecriture::terminer` and `ecrireTout`, and they differ only in two places. The first is the rename: POSIX uses `renameat` on `dossier_`, the other uses `std::filesystem::rename` to `chemin_`. The second is the early branch in `ecrireTout` that calls `remplacerSansVoisin` when `refusVoisin_ != 0`. The rest is identical. Both return EBADF when `flux_` is null, and both report a short `fwrite` as errno, or EIO if errno stayed 0. Both run `ecrireEtFermer`, rename only when `temporaire_` is non-empty, then clear `temporaire_` and `cree_`. On any error they call `abandonner`, and on success `fermerTout`.

I'll reduce each platform to two private hooks declared in the class. One gives the temporary file the final name and returns 0 or errno. The other rewrites the whole content in place. The shared `terminer` and `ecrireTout` go into a common source, which still needs writing, with the `refusVoisin_` check moved there. On POSIX a file that cannot have a neighbour is refused when it is opened, so the in-place hook just returns `refusVoisin_` and should never run.

Tests should pin down several things: a short write returns the error and abandons; a failed rename returns its errno and leaves no temporary file behind; a successful finish clears the temporary name; and the refused-neighbour path still rewrites in place and closes everything.